The daemon's event loop rebuilds and rescans a full pollfd list on every wake-up, so its cost grows with the number of connections, even idle ones. It should wait on connections efficiently, only waking for sockets that are actually ready, without changing the wire behaviour clients see.

Today run() clears a vector of pollfd on every iteration. It pushes the signal pipe, each listener and every connection into it, and asks for POLLOUT whenever a connection's out buffer is non-empty. That is linear work per wake-up in the number of connections. I want to move to epoll. The signal pipe, listeners and each Conn get registered once, each with a u64 tag: 0 is the pipe, 1..n are the listeners, and anything else is the Conn's address. A dispatch(tag, events) step routes each ready event. Writability has to be tracked per connection, so Conn gets a watching_out flag, and a watch_out helper re-arms EPOLLOUT only while out holds bytes. That keeps idle connections from spinning. flush must fall through to that step on EAGAIN instead of returning, so the interest set follows the buffer.

The lifetime edge is the awkward part. One batch can carry an event for a Conn that an earlier event in the same batch closed. So closed Conns are erased only between batches, and dispatch checks fd >= 0 before touching a Conn. In accept_on, if registration fails, the fd is closed and the Conn is never kept. Tests should check that a slow reader still receives a full large reply, that idle connections stay quiet, and that a connection closed mid-batch doesn't crash the loop.